Long single lines of text still show two faults where the font buffer runs out and drawing continues in a second piece. The character that reaches the buffer's edge loses its right part. And when the right limit lies beyond the first piece, the character that overflows it does not start the next line the way it does within one piece. Drawn strings should look the same whatever their length. The text-drawing tests should cover both cases, and they should use the common headless test setup that the other drawing tests are moving to.

The text-drawing tests derive `TextDraw` from `ElTest` in "draw_fixture.h". The other drawing test files (shapes, blits) are switching to the shared fixture in "tests/common/headless_test.h", so this file should follow. The fixture's own `SetUp` and `TearDown` stay as they are: `elDraw::InitFonts()` on the way in, and releasing the string font, the font and `EndFonts()` on the way out. Only the base class and the calls to it change.

The real need is coverage of the piece boundary. As I understand the drawing path, a line longer than the font buffer holds is rendered in pieces, and the current tests only ever draw strings that fit in one piece. Two things probably go wrong at the seam. The glyph that straddles the buffer's right edge gets clipped. The right-limit test for line breaking probably only looks inside the current piece, so a limit beyond the first piece is not applied the same way. The fix in the engine has to handle both. These tests pin the observable behaviour, not the internals.

For the clipping case I draw forty "■" glyphs in "ＭＳ ゴシック" at size 12, white on black, from x 0 at y 100 with right 640, so they fit on one line and must spill past one buffer piece. First, every box should sit at top 100 with its left equal to the previous box's right. Then I compare ink. I count the non-black pixels inside the first box, require more than 20 so the check means something, and expect each middle box within ten percent of that. I leave out the last character because it is the end of the string, not a seam. That keeps the test about the seam. A clipped glyph loses a visible share of its pixels and fails the check. To count ink I add a `CountInk(left, top, right, bottom)` helper that excludes right and bottom and masks the colour to 0xFFFFFF, like the one the shapes tests gain.

For wrapping I draw forty "あ" with right 400. Every box on the first line must end strictly before 400. The count on that line must be (400 − 1) / cw, where cw is the first box's width. The next character must start at left 0 and top 112. Then I place the limit inside the first character of the second piece. I take perPiece as 640 / (2 · cw) and set right to perPiece · cw + cw / 2. Character perPiece − 1 must stay at top 100, and character perPiece must drop to left 0, top 112. That is exactly the case where the break has to be decided across the seam.

The piece size in the test is inferred from 640 / (2 · cw). If the engine sizes its buffer differently, the second case would test a plain mid-piece break and no longer the seam. I should check that formula against the buffer size in the string-drawing code before relying on it. The line step of 12 matches the font size asked for here, and the wrapping checks test it directly.

Beyond this file, the engine's piece-by-piece string drawing needs the real fix, and the other test files move to the shared fixture in step. Whether "draw_fixture.h" can then go away still needs a look at anything else that includes it.